Firmware files whose data records carry addresses that are not contiguous from 0 are refused as "record address out of sequence". These files should load, with their data packed in file order from image byte 0, so valid firmware can still be flashed to the zone box.

Today readHex takes each data record's address from bytes 1 and 2. It refuses the file with HexFault::AddressGap when that address does not equal the running index masked to 16 bits. So a file whose first record does not start at 0, or that has a gap between records, never loads. I am dropping that check and the address read, and leaving a comment in its place saying the data follow on in file order. I am not mapping records to their addresses instead, because the header now says the image is packed from byte 0. The other checks stay: record format, checksum, record type, end-of-file record, and the TooLong bound on index + count.

Dropping the check leaves the enum value, its refusalText case and the header comments as dead or wrong, so they go too. The test table's "address gap" and "not from address 0" cases now expect success. I am also adding a test with scattered, out-of-order addresses. It should pin down that the five data bytes are packed consecutively from byte 0 and that byte 5 stays 0xFF.